The assistant's conversation column and the markdown content view each decide on their own which row views to build and which to throw away, and how long one event-loop turn may spend building them. The two copies can drift apart. Both should follow one shared rule.

Right now `LazyColumn::materialize` computes `reach` as the larger of the visible height and 400. It keeps rows within one reach of the visible part and drops those beyond three reaches. It also stops building once `sliceMilliseconds` (8) has passed. `MarkdownContent::materialize` repeats the same idea with `QRect::adjusted`. I'll move the window and the slice length into a small header-only struct with `wants` and `drops` predicates. Both callers will use it, and the constant leaves the `LazyColumn` header. The class comment then just says "time". Wherever the markdown code got its unqualified `sliceMilliseconds` needs a look, so nothing dangles.

The comparisons need care. `LazyColumn`'s bounds carry over unchanged. The markdown path used `QRect::bottom()`, which is top plus height minus one. So its keep and drop edges move by one pixel. That is harmless, but it is a change. Tests should cover `wants` and `drops` exactly at the edges, reach for small and large visible heights, and a row that straddles a bound.